The word-counting lambda in WordTally::FeedWordsWithin copies its `readable` tag into every per-word callback, then re-derives the compile-time flag from it. Some compilers probably warn about, or fail on, that use. The flag should be fixed at compile time with no captured copy, and behaviour should stay the same.

Right now `counter` takes a tag object `readable` and returns an inner lambda that captures everything by reference plus `readable` by value. Inside, `shortWord` uses `decltype(readable)::value`, which names the captured copy's type inside the inner closure. That works, but the copy is pointless, since the tag carries nothing but its type. Mixing a by-value capture with `[&]` for a value that is only used in an unevaluated way is likely to draw unused-capture warnings, and it reads as if runtime state were involved.

I'll evaluate the tag once in the outer lambda as a `constexpr bool kReadable` and let the inner lambda use it through a plain `[&]`. A constexpr local used only for its value is not odr-used, so nothing is really captured. The `shortWord` test becomes `kReadable && length <= WordList::kInSlot`, so the branch is unchanged. Both the readable and unreadable instantiations still need to compile. A test should check that word counts and keys match for words shorter than, equal to, and longer than `kInSlot`, both near buffer ends and away from them.